When an end of the search bracket is a root only up to rounding, the bracketed root search does not stop there. It still iterates, even though the caller's stop test would accept that end. An end that the caller accepts should be returned at once, with zero steps.

Today searchBracket evaluates the function at both ends of the bracket. It returns an end with no step only when its value is exactly 0, and it gives up when the two ends share a sign. But a root that is zero in exact arithmetic usually comes out a few units of rounding off in the calculator's arithmetic. Such an end is then either passed over or treated as a sign change to bisect across, and the search steps toward the point it was already standing on. The caller already says what counts as close enough through s.accepted, and the search applies it at each iterate but not at the ends.

So I'll run the same test on the ends as on the iterates, applying s.accepted only when it is set. I'll do this before the same-sign check, so an accepted end wins even without a sign change. That reads better than a tolerance built into the search, which would guess at the caller's intent. The header comment also needs to say this. The test gives the bracket {1.415, 3} with a start of 2, and pins found, x = 1.415, and steps = 0.